In the magnetic sensor calibration dialog, the small pictures that show how to hold the device for each turn (the level turn and the side turn) do not come out legibly in their tiny slots. Each picture, blue turning arrow included, should appear fully inside its slot when that turn is running.

Right now `CDeviceCalibrateDlg::OnInitDialog` creates the two graphs and then hides controls 1197 and 1196, which hold icons 359 and 358. Those controls are only 10×10 dialog units. The static control probably loads the icon at its default size, so the picture is clipped or misplaced, and the arrow a user needs to see is lost. I want the icon loaded at the control's real pixel size and centred. So I'm adding a small helper in `receiver/StaticIcon.h` that takes the dialog, the control id and the icon resource, and I call it for 1197/359 and 1196/358. It has to run before the hide loop and cope with a missing control. The templates also gain `SS_CENTERIMAGE`, so a static control doesn't resize itself around the image. The declination dialog's 20×20 icons get the same style and probably need the same fitting call in their own code.

A reusable helper is better than sizing the icons inline. The same problem affects more than one dialog, and the pixel size depends on the dialog font and DPI, so it can't be fixed in the templates. Tests should capture the screen during a turn. While the level turn runs, more than four pixels of the arrow's blue (0, 90, 210) should show in 1197 and none in 1196. After switching to the side turn, the blue should show in 1196. This checks that the icon is drawn, not just that the window is visible.